Listing calendars that hold thousands of recurring series is slow. Each series kept in the listing text is decoded in full, and its master event and every moved occurrence are built, only to place the series' first occurrence in a window and to check whether the series changed since the last sync. For a plain series, one with a rule and no moved occurrences, both answers should come from the listing text alone. No events should be built and no strings should be allocated per series. The results must be the same as before, and any text that cannot be answered this way should fall back to the full read.

Today readListedSeries checks the mark, decodes the whole base64 text into a thread-local buffer and checks the version and zone. It then reads every item through readItem. Each item starts with a master flag and, if the flag is set, a full readEvent: uid, title, notes and location as fresh QStrings, dates, zone, alarms, rules, occurrence flags and revision. Only after that come the length, the walk and the moved occurrences. To reach the walk, a caller pays for building the master first. The fields that decide whether a series changed are its dates, rules, revision and texts, and they are scattered through writeEvent.

I will reorder the format and bump kVersion from 1 to 2. Older texts are then refused and parsed from the file, which is what the version exists for. writeItem will write the master flag, the length, the walk and the moved occurrences, and only then the master. writeEvent will put start, end, last modified, rules, revision, title and notes ahead of everything else. The alternative is to keep the layout and skip fields by reading them, but that still decodes the whole text and reads every string before the walk. Reordering lets a skim stop early.

On top of this order, I will add two readers. skimListedSeries accepts only a text with exactly one item, a master, zero moved occurrences and a rule count above zero, and returns its walk, length and horizon. It decodes just a prefix, 192 bytes' worth rounded up to whole four-digit groups so that no padding is involved. If that read fails, the failure may come from running past the prefix, for example because of a long zone name or a long walk. In that case it tries again on the whole text. It gives up without retrying when the reader ended fine but the text did not qualify, or when the prefix already covered the whole text. lookOfListedSeries reads the same head without checking the walk and then the look fields. It decodes into a caller-owned ListedSeriesScratch, and readTextInto reuses the scratch's QString memory when the string is detached and large enough. The returned views point into that room, so they stay valid only while the room is held unchanged. Null and empty texts must stay distinct: readTextInto returns nothing for a null text. readEvent goes through the same LookFields, and textOf turns a missing view back into a null QString.

readListedDate keeps the kind and milliseconds without building a QDateTime, and it fails on a kind beyond UtcZone, as before. Invalid dates yield no milliseconds in the look.

Other code has to follow. The header declares the new structs and functions. EKEventSequence needs a way to build a walk-placed series event from the master, plus accessors for the look and the start. The sync pass in HMCalendarData needs to compute the series checksum from the look. That checksum must equal what seriesChecksumCrc gives from the event, which still needs checking against that function. Series read from several files must also keep being planned whole.

Tests should round-trip writeItem and readItem under version 2, including null versus empty title and notes. They should check that skim returns the walk for a single plain series and nothing for several items, for moved occurrences, for zero rules, for another zone or for a version 1 text. One case should use a zone name long enough to force the full-text retry. Another should check that reusing one scratch across calls yields correct texts. Finally, the look fields should match those of the event built from the same text.